Clearing a setting through WriteSetupValue should remove its row so the default applies again. Today it writes an empty row instead. That differs from the settings tool's own private writer, which does the same job, so the two copies cannot be merged.

WriteSetupValue opens the setup database and a TableRecordSet on the "setup" table, and starts a transaction. It deletes any row for the code, then always adds a new row with Code and Nm, even when the value is empty. On failure it copies the error description into `error` untrimmed. A nearby storeSetupText, in the settings tool, repeats this sequence. That copy skips the insert for an empty value and trims the description before adding its own Korean prefix. I want that copy to call WriteSetupValue, so the shared function has to take on both behaviours.

I make the insert depend on a non-empty value, so an empty value leaves only the delete inside the transaction. I also trim the error text. storeSetupText then shrinks to wrapping the message, and its TableRecordSet include goes away. The header comment should say that an empty value removes the row. A test should check three things: writing an empty value leaves no row for that code, a non-empty value replaces any existing row, and the error text has no surrounding whitespace. Any other callers that relied on an empty row being written probably need a look.